Several report engine test fixtures each build the same scaffolding by hand. They open and close the report engine, fill Trans.mdb with numbered department transactions, and write the short portrait department report as fixture.rpt. Some also scan the top-level widgets for the visible Cancel button of the "PrintProgress" dialog. The cancel-before-the-page-range test carries its own copy of all of this. These copies have started to drift apart, and any change to the fixture must be repeated in every file. The engine tests should share one definition of this setup without changing what the tests check.

CancelBeforeThePageRange derives from ReportFolder. Its SetUp builds 60 transactions: the first 30 in department 010 and the rest in 020, each dated 20240100 + i % 28 + 1. It takes departmentReport over Trans.mdb, makes it portrait with a paper height of 10 * kLineTwips, writes it as fixture.rpt through a QFile, and opens the engine. TearDown closes the engine. The timer in its helper walks QApplication::topLevelWidgets() looking for a visible QProgressDialog named "PrintProgress" that has a visible QPushButton. The general EngineTest fixture does nearly the same with 30 rows. TemplateNumberSpelling repeats the engine open and close pairing.

I want one base fixture in the shared support header that opens the engine in SetUp and closes it in TearDown, and that holds the ReportEngine member. It should also offer a helper that writes the department fixture from a row count and a table location. Smaller free helpers would cover the short-page report, the transaction rows, writing a file with truncation, and finding the print Cancel button. With those in place this file keeps only its printer setup and the turn counting. A plain parameterised function would not be enough, because opening the engine has to happen inside the fixture's SetUp, where a failed ASSERT stops the test. I call the fixture writer under ASSERT_NO_FATAL_FAILURE so that a failed file write still aborts SetUp.

One edge case is the dates. The shared row builder dates each row 20240100 + (i - 1) % 30 + 1. That matches EngineTest's 30 rows, but for 60 rows it differs from this file's old i % 28 + 1. The department split at count / 2 is still 30. This test counts cancel prompts and the pages they appear on, so the dates probably do not matter, but I should confirm the report does not group or sort on them in a way that changes page breaks. The existing cancel-turn expectations should keep passing unchanged, and that is the check that counts here.